Project mapping still builds its own SQL to read a project's versions. It queries tVersion directly, while other parts of the code are moving their table access into store modules. We want GetProjectData to stop owning that query. The caller should decide how the version rows are opened, so all table access lives in one place and the mapping stays testable without a real tVersion table.

Right now ReadVersionsOf opens a recordset itself. It formats "SELECT * FROM tVersion WHERE ProjectID = %ld" with the project's ID and uses the project row's ActiveConnection. It opens the cursor as Static and ReadOnly so the rows are read whole, and a version that another program deletes meanwhile cannot break the read. It then walks the rows and feeds column 2 and the others to CProject::AddVersion. The mapping layer therefore knows the table name and the cursor choice. Elsewhere, lookups such as version names, classification IDs and attachment lists are moving behind stores:: functions, so this query is out of place.

I'll give GetProjectData and ReadVersionsOf an extra OpenVersions parameter. ReadVersionsOf calls it with the recordset, the connection and project.ID(), and the loop over the rows stays as it is. I'm passing the opener in rather than calling a store function directly. That keeps the mapping code free of any link to a store and lets a test hand in a fake opener. Whatever opener production uses, probably a project-store function, must keep the Static/ReadOnly cursor and the column order, because the loop still reads fields by position. The comment about concurrent removal has to travel to wherever that query ends up. Every caller of GetProjectData needs updating, and that still needs a look. A test should check that the opener gets the project's ID and the row's connection. It should also check that the versions are added in the order the opener returns them, and that a DatabaseError thrown by the opener is still turned into MappingFailed.